Taking in many waiting index changes, or looking up many recordings in a large index, is far slower than it should be. When an index of tens of thousands of lines is written with a thousand or so waiting changes, every recording checks every folder text again against the file system, and every index line builds a fresh copy of its file name just to look it up. The pass should cost about one hash lookup per line, and each distinct folder text should be checked once. Which line names which recording must not change.

Today a RecordingLineSet keys its recordings by NameKey(), a case-folded copy of the name without its trailing dots and spaces. Find calls NameKeyOf on the file-name field of every index line, so each line allocates a string. On a hit it calls RecordingLineMatch::Names(line), which parses the line a second time. SameFolder then maps the line's folder text and stats it through DirectoryExists, and when both folders exist it compares them with SameFile, which stats both paths again. Each RecordingLineMatch caches its own answers in folders_, but that cache is per recording. So with a thousand recordings sharing a few folder texts, the same folders are mapped and stat'ed over and over. Add has the same cost, because IsSameAs goes through SameFolder too.

My fix is to record what a folder is once, not just whether it exists. MappedFolder moves into the header and carries an optional FolderIdentity (device and inode) from a new IdentityOfFolder next to SameFile. SameFolder then compares two identities directly, with no further stat. Folders that do not exist still compare by host path without case, and texts that map to no host folder still compare by trimmed text. The set gets its own cache, Folder(), from folder text to MappedFolder, so every distinct folder text across all its recordings is mapped once. It is filled from a const Find, so that map has to be mutable. Add now takes the folder text, file name and spelling, and builds the RecordingLineMatch from the cached folder. The old overload that takes a folder text stays and delegates to the new one. Callers of Add, IsSameAs and NameKey have to be updated, and they still need a look.

For the name lookup I could keep a QString key and fold the name more cheaply, but any string key still means a copy per line. Instead I hash the QStringView in place: trailing dots and spaces are chopped off, each character is folded (ASCII through FoldAscii, the rest through toCaseFolded), and the result feeds an FNV-style hash. byName_ becomes a std::unordered_map from that size_t. Two different names can collide, but that is harmless: every candidate is still confirmed through Names(MappedFolder, fileName), which runs SameFile. The one hard rule is that names SameWindowsName calls equal must get equal hashes. The per-character folding has to agree with how WindowsName and CompareWithoutCase treat names, and I want to check that for non-ASCII names and surrogate pairs.

The same waste shows up where waiting changes are taken in. There, ResolveIndexedRecording was run once per change, so I split out IndexedRecordingFolder: the folder half of that check, returning the host folder or an empty string. The caller can then cache its answer per folder text, and ResolveIndexedRecording calls it itself so the two cannot drift apart.

Folder facts are now cached for the life of a set. A folder created or removed during one pass is seen as it was when first asked about. That matches how the per-recording cache already behaved, and a pass is short. Note that the RecordingLineMatch(indexLine) constructor now calls RecordingFieldsOf twice. That only costs something for one-off lookups.

Tests should show that Find and Add return the same rows as before in several cases: names differing only in case or in trailing dots and spaces; two folder texts reaching the same existing folder through different spellings or a link; a missing folder spelled two ways; and a folder text that maps to no host folder. A recording whose folder exists must not match a line whose equally spelled folder is missing. A second Add of the same recording should return the existing index. A benchmark of a thousand waiting changes on a 50,000-line index, beside the write with none waiting, should pin down the cost.